The command-line behaviour of rm7util is tested twice: once in-process against the simulated radio, and again over a real pty against rm7-sim. Many of those tests copy the same arguments and expected messages into both places, including the config tests for serial-number refusals, damaged restore files, and diff argument errors. The copies are drifting apart. I want one description of each such case that both layers run against the same radio setup. The pty tests should then keep only what genuinely needs a terminal and a real device, so an expectation is written once and checked everywhere.

The config tests in this file drive rm7util over a pty. In SaveFromOneRadioAndRestoreIntoAnother, a file saved from radio A is first restored into radio B three times, with no flags, with only --yes, and with only --advanced. Each attempt must exit 1 and print "Serial Number Mismatch", its own hint line and "Error code 0xE2000032", and must not print "Press ". Afterwards the test checks that no "EW" reached B's record and that B's EEPROM is unchanged. Only then does it restore with --yes and --advanced and follow the reset. DamagedFileIsRefusedBeforeThePortIsOpened edits the example file in five ways. It expects 0xE2000031 for alteration and 0xE2000030 for an incomplete file, from both restore and verify, and expects the radio's record to stay empty. It also checks the verify summary of the good file. The diff test ends by checking a missing second file and a missing second side, which must mention "either a second file or --radio".

None of those refusals needs a terminal. They are decided from the arguments and the file, or from a single identify exchange. The in-process layer can check them just as well, and faster. The other test files already show the direction: a parameterised CliCases fixture takes its cases from a shared support header and starts its radio with the same arguments rm7-sim gets on the pty. The pty contact tests are being cut down to port failures, with the speed search, identification and send moving to the table. The config refusals probably belong in that table too, so I am removing them here rather than keeping both copies.

I could instead leave these tests in place and add in-process twins. That recreates exactly the duplication I am trying to end. I could also move everything, including the successful cross-radio restore. But that restore checks the "Waiting 8 seconds for reset" wait and the order of identify and RVD; after the reset, which is the port-level behaviour this pty layer exists to cover. So the successful restore stays here, with a comment saying the mismatched file is restored all the same given advanced mode and a yes. The altered-file case of diff also stays, with its exit status 2, its reader's message and its empty stdout. Its comment is narrowed, because the missing-file and no-second-side cases move out.

The edge cases the table has to carry over are the ones that make a refusal meaningful. Each of the three refusal variants must still fail, not just the no-flag one. Nothing may be written to the radio: no EW command, and the EEPROM byte-for-byte the same. For damaged files, the port must not be contacted at all, so the record stays empty and there is no "Attempting to contact". The expected hint texts and error codes should be copied exactly. The table's case format needs a way to state "the radio was not written to" and "the radio was not contacted". I still need to check that the shared table can express both checks, and that its radio setup can give radio B a serial number different from the file's.

Other files change alongside this. Constants and includes that only the moved tests used, such as kMcuSize and sys/stat.h, become dead in those files and should go, and the pty file's header comment should describe its narrower scope. In this file, once the damaged-file test is gone, I should check whether helpers like kExampleConfigFile and WriteFile, and matchers like Not, are still used before leaving their includes and using-declarations.

The tests that matter afterwards are the table cases run on both layers. For each moved case they should pin the exit status, the stderr substrings and the error code, plus the no-write and no-contact guarantees. Here, the remaining tests should still pin a successful --advanced --yes restore into the other radio and the diff's altered-file error.